The shared fixture that window tests build on is missing pieces that several tests now need. It doesn't give a way to have the result-entry component open a window of a chosen test type in place of the real one, so tests can't observe parts of a window. It also has no short way to count rows in a table of the demo database. Without these, each test rewrites the same setup or reaches into the database by hand. The settings setup in the constructor is also harder to read than it needs to be. The fixture should cover all of this itself so window tests stay short and consistent.

Today the fixture builds the demo laboratory for 7 March 2024 and points the component at it. It writes the two instrument settings, TarvikInstrumentID as "AN-01" and TarvikInstrumentname as "Integrated Analyzer AN-01", by looping over pairs of C strings and wrapping them with QLatin1String. It installs the real ResultWindows and, if a factory is passed in, uses that factory instead. Tests that want their own window type have to write their own ResultWindowFactory subclass. Tests that want to check what a save left behind have to build the query and unpack the result themselves.

I'm adding a small template factory inside the fixture. Its create ignores the ResultWindowKind and returns a std::make_unique of W, so a test can pass a WindowsOf for its own observing subclass to the existing factory parameter. I'm keeping the parameter as it is rather than adding another install path. I'm also adding a count helper that runs "SELECT count(*) FROM" followed by the caller's table-and-where text and returns the first cell as an int. Because the caller's text is appended directly, a bad clause will probably fail inside the query rather than in the helper. I'll replace the pair loop with two plain SettingsStore::set calls that share the section and key strings, so the values written stay the same. The header will include Connection.h, FlexGrid.h, LisError.h and QtWidgets in place of QApplication, since tests that include the fixture probably rely on those.

The procedure tests are dropping their direct checks of command texts in favour of the screen tests, so the fixture has to make those screen tests easy to write. A test should confirm three things: a window opened through WindowsOf is the observed type, count reports the rows a save writes, and the instrument settings still hold the same values.